The collection service stalls or misbehaves when clients misbehave. A connection that trickles or never finishes its request head is held open indefinitely. A huge head is read in full. Any web page can get a batch recorded on /a. Event names can break the batch log's one-line-per-batch shape. I want request heads bounded in time, lines and size, with the time limit settable on the command line as --head-deadline. I want /a to refuse foreign origins as the control paths do, and batch lines kept to one line each.

Today the options struct has no notion of how long a request head may take, and the header comment promises the Origin check only for /control/ paths. I'll add a headDeadline of 10 seconds to CollectionServiceOptions. It is a double, like maxSeconds, so tests can pass fractions. The parser takes it from --head-deadline, rejects anything not above zero, and lists it in the usage text. The actual enforcement probably belongs in a guarded accept/read layer (GuardedServer.h) rather than in httplib's per-read timeout. A per-read timeout restarts with every byte and so cannot bound a whole head. Under --tls that layer likely can't sit in front, so the comment has to say the library's own read time-out applies there instead.

The Origin rule extends to /a. The library's uploads send no Origin, so they are unaffected, and I'll state that in the comment so nobody tightens it to require one. The documented limits are at most 100 header lines and 64 KiB, answered with 431, plus 64 connections served at once. Event names are written through an escaper covering backslash, control characters, C1 and invalid UTF-8, so each batch stays one line. Tests should pin down four cases: 100 header lines pass, 101 get 431, nine long lines passing 64 KiB get 431, and megabytes of short lines get 431. Each answer must arrive quickly while the client is still sending, and the service must keep answering afterwards.